Selection and the condition classes manage their owned objects by hand. Constructors set pointers to null, destructors delete them one by one, and copy constructors clone each part. It is easy to leak or double-free when a member is added or ownership passes between objects. One example is the condition that a snapshot takes over from its selection. I want ownership stated by the member types themselves, so that copying and destruction are correct by default. Observable behaviour must stay the same: which object frees a condition, and the order in which a selection tears down its driver-facing parts.

Selection holds four raw owning pointers: myDefinition, mySorter, myCondition and mySnapshot. It nulls them in the constructor's initializer list and deletes them in the destructor in a fixed order: definition, sorter, snapshot, then condition. where() clones the incoming condition before deleting the old one, so passing in something derived from the current condition stays sound. setCondition() overwrites the pointer without freeing it. That is deliberate: the AssociatedClass constructor reads getCondition(), then calls setCondition(nullptr), and from then on frees that condition itself. The condition nodes delete their parts in destructors and copy them deeply through getNew() or copy constructors.

I am turning Selection's four members into std::unique_ptr. The header needs <memory>. start() creates the snapshot with make_unique and hands the raw pointer from defineSelection() to reset(). Calls to model->fetch() and handle() get .get(). where() becomes reset(aCondition.getNew()), which still clones before it frees. setCondition() is the subtle case. A plain reset() would delete the condition the snapshot has just taken over, so I release() the old pointer first and note why. That keeps the rule that whoever takes it over owns it. Passing the same pointer back in is harmless.

I could let the destructor rely on member destruction. Reverse declaration order would be snapshot, condition, sorter, definition, which destroys the definition last. The definition is built from the snapshot, and the drivers probably expect it to go first. So I reset the members explicitly in the existing order and say why, rather than reorder the declarations. Declaration order also sets initialization order, and a later reshuffle could silently break the teardown. Cursors and sort orders are still cleared afterwards as before.

The condition tree and AssociatedClass need a deep-owning pointer, not unique_ptr, because their copies must clone. Their copy constructors and destructors can then be defaulted. The AssociatedClass copy constructor becomes a plain member copy, so that pointer type must clone polymorphically through getNew(). Otherwise it would slice a Condition. That still needs a look. Attribute used to be released through deleteThis(). I need to check that ordinary deletion is equivalent before I drop it.

Tests should check several things. A started selection is destroyed with its definition gone before its snapshot. where() called twice leaks nothing. After a snapshot is built, the selection no longer frees the condition and the snapshot frees it exactly once. A copied AssociatedClass has an independent condition that survives the original. Copies of combination trees built from temporaries stay valid. Running under a leak or address checker would catch any double free.